When a flashing run is stopped, it should end quickly and quietly. Today it can still sit out a command time-out or a long J-Link commander run. It can also report a failure and emit a failed finish for work that only stopped because the operator asked it to.

At present only FileLoader_c watches the run's go-on flag, through setRunningFlag. runTest and runProduction each wire it up, and so does the fetch path in the command-line runner. Protocol exchanges outside the loader ignore the flag, and programNrfImage blocks in waitForFinished for the full commander timeout. After a stop, runTest still emits on_flashFinish(false) when programNrfImage fails. I want the protocol object to own the flag. The constructor sets it once through m_protocol->setRunningFlag(&m_running). Every exchange then fails immediately once the flag is cleared, and the loader's stopped() can probably ask the protocol. That replaces the per-loader wiring, which would otherwise need repeating at every new call site.

In runTest I drop the loader's setRunningFlag call. When programNrfImage returns false, I emit the failed finish only if m_running is still set. This mirrors failRun, which now returns silently when the run is stopped. programNrfImage waits in read-window slices, kills the commander on a stop, and then returns false. Tests should check that stopping mid-commander and mid-exchange gives no red line and no on_flashFinish(false). They should also check that a genuine failure still reports.